The renderer's state object has no way to talk to a real Direct3D device. It only caches the states that scene traversal writes. With no device attached, SetRenderState sends nothing, so nothing actually reaches the screen.

I need it to bind to a device at level 6, 5 or 3 and send each state by the route that level supports. It should also handle:
- capabilities and texture formats,
- material, light and buffer records,
- fog and background,
- draw styles, transforms and the viewport.

The texture operations stay with the texture layer. Without this, the higher layers cannot draw anything on any supported level.

Today RenderState holds only what traversal elements write: the world matrix, cull and shade modes, texturing, the texture matrix, the number of lights in effect and the current VRML 1.0 material pair. Its comment says the device binding and the records belong to a device layer, and that until one is attached states are cached and not sent. No such binding exists in the class. SetWorldMatrix and SetRenderState have nothing to call, and RemoveLightAtIndex has no light records to act on. The object is a cache with no outlet.

The need is to make this one object the whole interface to the device. It will hold the interface pointers for all three levels (lpD3D/lpD3DDevice, the "2" set with level5, and the "3" set with level6), plus the capabilities, texture format indices, matrix handles, the full render-state cache, and the record lists of materials, lights, buffers and vertex buffers. The levels differ in where a state may go:
- Level 6 takes render states and the texture and material handles directly.
- Level 5 takes render and light states directly, but the handles only through an execute buffer.
- Level 3 takes everything as an instruction in an execute buffer.

I route with separate virtual entry points: SetRenderState, SetExecuteState, SetLightState and SetExecuteLightState. I rejected folding the branching into one SetRenderState. With separate entries, the existing test double can override all four and record into its lists, so tests of caching logic stay independent of routing. The double maps both execute entries back onto the direct ones for that reason.

The pending execute buffer needs the most care. AppendStates writes one instruction of 8-byte state records. It flushes first when the instruction and the closing EXIT would not fit. FlushExecuteBuffer returns 0 when nothing is pending. Otherwise it returns the lock's error if the buffer cannot be relocked, or its capacity. If a relock fails, the buffer stays unlocked. The next append then tries one lock; if that also fails, the records are dropped and counted in droppedStates rather than written through a null pointer. The device model only executes a buffer inside a scene. So I track the caller's BeginScene/EndScene nesting in sceneNesting, and flushing probably has to open its own scene when none is open; I still need to confirm that in the flush code.

Other edge cases:
- RemoveLightAtIndex now has a real lightArray and returns false only when the index is beyond it.
- ReleaseDeviceObjects has to release every Direct3D object held by records and state but keep the records and counts, so a later reattach can rebuild them through SetState.
- FindTextureFormat falls back to the RGB format in use and then the 8-bit palette format before returning -1.
- Without a device, every path must still only cache.

Other work comes with this. The DirectX object layer needs execute buffers, lights and vertex buffers, with CreateLight and CreateVertexBuffer. It also needs a failure hook for vertex buffers, and the device needs a recording log whose entries mark whether they came from a buffer. The bodies split across separate sources for records, fog and view. The texture slots of RenderStateInterface remain pure and are implemented by the texture layer, so test subclasses stub them. The existing double also counts texture-surface releases, presumably so ReleaseDeviceObjects can be checked for calling ReleaseTextureSurfaces.

Tests should open a rig at each level and record the device log. A render state should appear as a direct RenderState record at level 6 and as a buffer instruction at level 3. At level 5, a texture handle should come through the buffer while ordinary render and light states stay direct. Tests should also check that:
- repeated equal values are not sent again,
- nothing reaches the device before a flush on level 3,
- an append that would overflow flushes first,
- failed locks increment droppedStates.

A pixel test through the read-back frame would confirm that states take effect in stream order.